The state-space (linear Gaussian / Kalman-style) generator cannot be reached from Python today. The multivariate binding table exposes `fbm` and `gaussian_process` only. In the generator-type registry, `state_space` is listed but has no runner, so a stored record of that type cannot be replayed either. Users want to call `state_space` from Python with length, state and observation dimensions, the system matrices, an initial state and its covariance, a seed and an innovation distribution. It should also work through the record path, matching the other multivariate generators.

Right now the multivariate function table registers `fbm` and `gaussian_process`, each with a signature string that a `static_assert` checks against its slot list through `slots_follow`. The state-space core already exists behind the generators header. Registry entry 19 still has a hard-coded scalar count of 4, a minimum of 6 arrays, and a null runner, so nothing can dispatch to it. The work is to wire that existing core into both entry points, not to write new numerics.

For the Python side I follow the `fbm` pattern: a signature string and a `py_state_space` wrapper registered with `py::define`. This generator is different because it takes six arrays (F, H, Q, R, initial state, initial covariance) on top of scalars. So the `slots_follow` check gets those six array names, and the compile-time check confirms the scalar slots in `kStateSpaceSlots` interleave correctly with them. The wrapper calls `check_state_space_args` on length and the dimensions first, then builds `StateSpaceParams` with the dimensions cast to `uint64_t`. It copies each `ArrayIn` into a vector so that `StateSpaceArrays` has stable storage, and it runs `gen_state_space` inside `series`. I validate before casting so that negative dimensions never wrap. Whether matrix lengths are checked against state_dim and obs_dim still needs a look inside the core.

In the registry I replace the literal 4 with `kStateSpaceSlots.size()` and add a `run_state_space` that builds params with `record_from_slots` and passes the first six arrays. I can't use the `record_row` template because that path drops the arrays. Tests should pin that Python and record paths give identical output for the same seed, that the output is deterministic per seed, and that bad dimensions are rejected.